The row layout in the tab strip, which widens tabs to fill spare room and shrinks the widest captions first when room is short, can only be exercised through a live widget. Its width arithmetic depends on the widget's own width and the tabs' size hints. It should be checkable on its own, with plain numbers, so its edge cases can be tested without building and sizing a tab bar.

Today the private rowEdges(first, end) collects each tab's width from tabSizeHint and takes room from width(). For a tight row it calls the member leastWidth(i) for each tab. The rule is simple: a row with spare room widens every tab alike, and a narrow row takes from the widest tabs first without going below a tab's least width while the row has room for those. That rule is tangled with widget state, so the only way to test it is to construct and resize a real bar. I will split it out. A static rowEdges will take the natural widths, the room, and a callback for a tab's least width keyed by its index within the row. The member overload will then only gather the hints and pass a lambda that adds first back to the index. I chose a callback over a precomputed vector so that leastWidth, which measures captions, is still asked only when the row is narrower than the natural widths.

The body can move nearly unchanged. Its loop now runs over the widths vector with a size_t index instead of first to end. The header needs <functional> and <cstddef>. Its opening comment should say that the static arithmetic is pure and may run anywhere, not only on the user-interface thread. Tests should pin down several cases:
- The edges start at 0 and number one more than the widths, ending at the row's right end.
- A row with spare room splits the extra evenly among the tabs.
- A tight row trims the widest tabs first.
- Trimming never goes below a tab's least width while the least widths together still fit.
- The case where the least widths exceed the room.
- An empty or zero-width row, where natural is not greater than 0.
- The callback is never called when the natural widths fit.